Several screen tests each carry their own copy of a small test form: it builds a root control, installs it as the screen's form and current form, and on teardown clears both and deletes the tree. The copies have already drifted apart in small ways. The chat screen test's ChatForm should share one common owned-form helper with the other tests instead of keeping its own copy.

Today ChatForm in the chat screen test builds a "CHAT" root of 600 by 100 and adds a "MESSAGE" EditControl and five radio controls with ids 1 to 5. It sets owner.currentForm and owner.form to the root and keeps a Screen pointer, so that its destructor can null both and delete the root. It deletes its own copy operations. The same code appears, with small differences, in the cabinet, cargo panel, domestic policy, settlement popup and filter bar tests. The cabinet version also unlinks a root that still has a parent, so the copies are no longer the same.

The other tests are moving onto a shared OwnedTestForm from screens/common/owned_test_form.h, so I derive ChatForm from it. I pass the new root to its constructor, which owns the install and teardown and exposes root. After that, ChatForm only adds its children and keeps its typed field pointer. The children are added to root after the base has installed it as the form; I think that order is fine, since the other files do the same. Copying probably stays disabled through the base, but I should confirm that. The chat tests should still open, type, send and close as they do now, and the screen's form pointers must be empty once each test ends.